Turning a floating-point number into text is implemented separately in several places: the variant's string conversion, the SQLite cell reader and the Firebird code. Number-to-text conversion should live in one place, so that every engine and Variant give the same text for the same number.

Today Variant::asString handles Kind::Number through a file-local numberText. That function calls std::to_chars on a 32-byte buffer and gives the shortest text that round-trips. The SQLite readCell does the same to_chars call inline for SQLITE_FLOAT. The Firebird session file has its own numberText and a float variant. So there are several copies of the same rule. They agree now, but they can drift apart as soon as one is adjusted, and then a number read from one engine would stop comparing equal to the same number from another engine or from a Variant.

I'm moving the rule into a shared NumberText in data/numbertext.h and calling it from asString, readCell and the Firebird values code. I'm deleting the local copy here. The charconv include probably isn't needed here anymore, but it's harmless, so it can wait.

Tests should pin down that a Variant holding a number, an SQLite REAL cell and a Firebird double give the same text. Cases worth covering are 1.5, whole numbers like 2, negative zero and very large or very small magnitudes.